The clock-step test checks the clock only partly. After some commands it looks at a single field, such as the minute, month or year. After one command it checks nothing at all. A step that moves the right field but breaks another, or a command that misbehaves between two checks, would still pass. Every command in the sequence should be followed by a check of the whole clock. The sequence should also be easy to read and extend as pairs of step and expected result, so the test pins down what each command really does.

The test starts the clock at 31 January 2001, 23:30 and runs a series of commands. Only 622, 624 and 40069 are followed by a full comparison with a CivilClock. After 2210 and 2310 only the minute is checked, after the first 40068 only the month, and after the last 40068 only the year. Command 2201 has no check of its own. The one-minute step it makes is hidden inside the check that follows 2210. Command 40071 + 13 is checked through IncTime rather than the clock.

I want to turn this into a table. Each row holds the time step to set first, the command, and the full clock expected after it. A step of 0 means "leave IncTime as it is", which suits this sequence because no row needs to set IncTime to 0. A loop then sets the step when it is non-zero, calls Run and compares the whole clock. Writing out each expected value makes the carries explicit. For example, the "3 months" step should land on 4 May at 00:31, with day, hour and minute kept. The row for 40071 + 13 now expects an unchanged clock. The direct check that IncTime becomes 13 gives way to its effect: the next 40068 must move exactly one year, to 2002, with everything else the same. The existing comments move onto the rows.

The Real Time part that follows stays as it is. The other test files are moving in the same direction, folding related checks into one check, though the QVERIFY that joins Houi2 and Tracking shows no values when it fails.